The helper tools can't find the built language modules or the starter library. They look in "../app" next to their own executable, but the tools now sit one directory deeper than that. They fail with "no language module found" or load no library. They should find these files again from their new location.

This tool loads the language module through kadenzo::LoadLanguageModule. It passes QDir::currentPath() and the application directory plus "/../app" as places to search. It also reads the program's starter library from the application directory plus "/../app/library.dat", so a diary written with it opens without the library question. The build output for the tools now sits one level deeper, so one "..".. no longer reaches the app folder. The module lookup then fails, and LoadLibraryFile finds nothing, so context.library keeps whatever it had before. I considered adding a second fallback path for both layouts. I'll keep a single relative path instead, "/../../app", because the tools only run from the build tree.

The same climb appears in the other tools: the folder preparer, the one that loads rcge.rcc or rcus.rcc, and the one reading library.dat. All of them need the same depth change. The folder preparer should also copy library-de.dat as library.dat for German. A test should check that the module and the library resolve when the tool runs from its built location.